If the process takes a bus error while a temporary file is armed for removal, the file can be left behind. This happens, for example, when the file the program itself runs from can no longer be read. The handler for that case should still remove the file. All other signal cleanup should keep working as it does today.

Today removeArmedTemp goes through removeIfArmed to ::unlinkat, and it reads armedTemp. That object has default member initializers, dirFd = -1 among them, so it probably lands in initialized data. Its pages, the handler's code and libc's unlinkat can all need a read from a file. A handler that runs because our own file cannot be read can't rely on that. I'll mark removeArmedTemp in this header with the resident attribute from resident.h, so the bus-error handler can call it. Its definition will unlink through the resident wrapper. armedTemp becomes a constinit, all-zero object, so no file backs its pages. With dirFd starting at 0 instead of -1, the armed check becomes the only guard, and it already gates the unlink. The comment should also say the caller keeps dirFd open until it disarms.

Elsewhere, onCleanupSignal calls removeArmedTemp directly, and startup installs the bus-error catching. Tests should check that a bus error after arming removes the file. They should also check that SIGINT and SIGTERM still remove it and end with the signal's status, and that nothing happens once the file is disarmed.